The quick lookahead in the move planner is all-or-nothing across its three passes. Now that front-character skills can change plan scores, a skill that cares about only some plans (say, defence) would cost the fast path for every pass. The planner should keep the shortcut for each pass no skill affects, so decisions stay fast without ignoring skills.

Right now the planner keeps one `quickReady_` flag. When it is set, `lookahead` sums the precomputed best face per kept card for any pass. Otherwise it runs `scratch_.run` on the kept cards. That quick sum knows nothing of skill scoring. It is only valid when `score()` would change nothing, and `SkillScoring::asks(request)` now answers that per request. The three passes differ in mode and distance, so the answer can differ between them. Clearing the single flag whenever any pass asks would throw away the shortcut for passes no skill listens to. So I'm moving readiness into `QuickPass` as a per-pass `ready` bool, and `lookahead` will check `quick_[pass].ready`. I'm also pulling the request building into a static `passRequest`. Then the quick tables, the readiness check and the full run all use exactly the same request instead of two inline copies that could drift apart.

Where `ready` gets set still needs care. It should probably be true only when `prepareQuickLook` succeeds and either there is no scorer or `asks(passRequest(p, input))` is false. It also has to be reset for every pass on each plan. In particular, when `frontAtk` clamps below 0 and `prepareQuickLook` returns false, a stale true from an earlier plan must not survive. A test should install a scorer that asks only for Defence. It should then pin that the stay pass takes the full run while the near and far passes still use the quick sum, with choices and random draws matching the reference planner given the same scoring.